A video row's own compression parameters can be set and saved, but the size limit cannot. Every task uses the global "max-size" setting, so one file can't be given a tighter or looser limit than the others. I want the per-row parameter dialog to hold a size limit of its own, saved with the row's record and cleared with it. That limit should apply when the row runs and show in its queued notes.

Today the engine keeps `paramList`, at most one `CompressParams` per unique_id. `SetParams` replaces a record, `RemoveParams` erases one, and `WorkerProc` copies the matching record under `lock_` before calling `RunTask`. `RunTask` reads settings through `reader_()` at start, so `maxBytes` always comes from the global settings. `CompressParams` itself has no size field. I could add one, but that widens a record that is compared and posted elsewhere, for example the dialog test checks that the saved record is unchanged. Instead I keep a map, `ownMaxBytes_`, beside `paramList` and keyed by the same id. `SetParams` takes an optional `maxBytes` that defaults to 0, meaning none, and clamps negative values to 0. `RemoveParams` erases the entry. The worker copies the entry only when a record exists. `RunTask` overrides `read.maxBytes` when one is handed in. A stored 0 still overrides, because "no limit" is itself the row's own choice.

`FindMaxBytes` lets the rows code build its queued notes with the same limit the engine will use, falling back to the settings value. `VideoRows::SaveParams` passes the limit through. Tests should pin down that the dialog shows the limit, that a row with no record shows an empty field and posts 0, and that reset clears the field.